The skinned push-button look (border, background, and the skin's normal, pressed and disabled text colours) is built privately inside the list dialog's source file, so other plain dialogs cannot get the same buttons without copying the style. The style should be available to every plain dialog from the shared dialog-skinning code, so all their buttons match and follow the active skin.

Right now the list dialog file has a helper in its anonymous namespace, buttonStyle(). It reads ButtonForeColor, ButtonDownColor and ButtonDisaColor from SkinManager::active() and falls back to fixed colours when no skin manager exists. It then fills them into a QPushButton style sheet. ListDialog uses it in two places: makeButton, when it creates a button, and reskin, which reapplies the style to every QPushButton under m_content. Because the helper is file-local, any other dialog that wants the same buttons would have to copy it, and the copies would drift apart.

I'll move the function unchanged into the shared dialog-skinning module next to SkinDialog and PrepareDialog. I'll declare it in that module's header as dialogButtonStyle() with a short comment, and switch both ListDialog call sites to it. That is better than keeping a per-file copy or making the list dialog's anonymous function visible, because the dialog helpers already live in that module. The null-skin fallback colours have to stay exactly the same. Separately, I'm reordering SkinManager's constructor initializer so m_look sits where the members are probably declared, which should silence a reorder warning. A test should check that the list dialog's buttons get the same style sheet as before, both with and without an active SkinManager, and that reskin reapplies it.